The end-to-end test that drags a knob in the Swirlet editor under an X server starts Xvfb with its own hand-rolled code. It forks, passes a pipe fd through -displayfd, polls for the display number and builds the ":N" name itself. Other GUI tests already use a shared Xvfb helper, so this is duplicated logic that can drift from the helper. The editor test should start and name its X server the same way the other X11 tests do, keeping its current 1024x768 screen. It must still skip when a tool is missing, fail clearly when Xvfb does not come up, and shut the server down when the test ends.

Right now the file has a `startXvfb(Child&)` function. It forks Xvfb with `-displayfd` on a pipe, a 1024x768x24 screen and `-nolisten tcp`, and sends its stdout and stderr to /dev/null. It then polls the read end for up to 20 seconds, collecting characters until a newline, and returns the number or -1. The test puts a colon in front of that number to get the display name. The server lives in a `Child`, whose destructor presumably kills and reaps it. This is the only reason the file needs `<poll.h>`.

The X11 platform and frame tests already have an `XvfbServer` helper with `start(width, height)` and `displayName()`. That helper is being moved to a shared support location, tests/support/xvfb_server.h, so suites outside the GUI tree can use it, just as the benchmarks now share a plugin loader and a stereo buffer. Using it here removes a second copy of the displayfd handshake. It also means the display name comes from one place instead of being pieced together with `insert`.

I could instead have moved `startXvfb` into the support folder. That would leave two ways to start Xvfb, so I'll use the existing class. I need to check that `XvfbServer` ends its process in its destructor, because the header comment promises that every process the test starts is ended, also on failure. Now that the server is no longer a `Child`, that cleanup depends on the helper. I also need to check that `start(1024, 768)` gives a depth the `import` screenshot comparison still accepts, and whether its timeout and output handling behave like the old 20-second wait. `Child` stays in the file because the editor and xdotool processes still use it. `<poll.h>` can go. `<fcntl.h>` probably still matters for the output redirection in `startEditor`.

Behavior should not change. The test still skips when Xvfb, xdotool or import is missing. It still fails with "Xvfb did not come up" when the server does not start. It still runs the editor on the display the server reports, and the knob drag and screenshot assertions stay as they are. The other test files must point at the new include path.